Several windows hard-code desktop font families such as "Noto Sans CJK JP", and each does its own mapping from the design's font names (ＭＳ ゴシック, ＭＳ Ｐゴシック, 明朝, Arial, Courier New) to installed fonts. The mappings disagree with each other. Every window should turn a design font name into a real font in the same way, so text looks consistent. The screenshot and test code should also stop using bare numeric line codes.

At present the memo window has its own installedFontFamily table. The calendar's designFont does its own substring matching, and there it maps plain ゴシック to a mono CJK font while the memo table maps it to the proportional sans. The notice, alarm and serifu windows, and the tray-icon screenshot here, all construct "Noto Sans CJK JP" directly. The same design name can therefore become different families depending on the window. I want one storedFont helper in a shared fonts header that takes the design name, point size, bold and italic, and every caller goes through it. designFont keeps only its PreferAntialias setting.

In saveTrayIcons I pass the design name ＭＳ Ｐゴシック at 9 points and keep the explicit 12 pixel size, because the icons are measured in pixels. The balloon screenshot currently calls SETSERIFU with the raw number 112. It should call hourChimeLine(12) instead, matching the serifu tests, which also move off raw codes. A test should check that hourChimeLine(12) still produces the noon line.